Scoring a finished game gets a ko among dead stones wrong. At the top left of a professional game's last position, the scorer assumes Black must connect at B5, because White could take B6 there. That take only starts a ko inside Black's area, next to White's dead stones. Black needs no connection, so B5 and A7 should count as Black territory and B6 should stay alive.

Today `taking_fails` tries the opponent's capture at the liberty. It calls the take a failure only when it is a snapback: the taker's string is left with one liberty and has more stones than it captured. The B6 capture takes one stone with one stone. So it is not a snapback, and the dame filler treats it as a real threat and connects. The taker is then a lone stone in atari, surrounded by the owner's stones. None of its own living stones touches the stones it took. Connecting would only join more dead stones, so the take is really a ko with nothing behind it.

I will keep the snapback test and add a ko case. The taker must be a single stone with one liberty. For every captured stone, no neighbouring opponent stone other than the taker itself may be marked live in `live_`. If even one live opponent stone touches the capture, the ko is real and the connection still has to be made. The new test pins B5 and A7 as Black territory and B6 as alive.